Converting text to a floating-point number rejects values that are simply too small to hold. Text such as "1e-400", "-1e-400" or "0,01e-322" throws EConvertError as if it were not a number. It should convert to zero, because the value is a valid decimal that rounds to nothing. Text that is too large, such as "10e308" or "1e99999999999999999999", must still be rejected. Extremely long exponents must be handled in both directions.

Today StrToFloat hands the normalized text to std::from_chars and throws on any error code, on leftover characters, or on a non-finite result. Overflow and underflow both come back as result_out_of_range, so a tiny number and a huge one fail alike. From_chars leaves the output unchanged in that case, so I can't tell the direction from the value. I also don't want to switch to strtod and its locale and errno handling. Instead I'll decide it from the text. The power of ten of the first significant digit comes from where that digit sits relative to the decimal point, plus the exponent. If that power is negative, the magnitude is below one, and an out-of-range result can only mean underflow, so I return 0. Otherwise I keep throwing.

The helper assumes input that already passed IsDecimal, with '.' as the separator. So after 'e' or 'E' there is an optional sign and then digits. A mantissa with no nonzero digit can't overflow or underflow, so it never reaches the helper. Exponents like "99999999999999999999" would overflow a long long, so I clamp the accumulated exponent at each digit. Far past a few thousand the sign of the power can no longer change. Tests should cover the tiny cases, including the huge negative exponent, a negative sign, spaces and a comma. They should check that "1e-310" still converts to a positive value and that the large cases still throw.